List files do not round-trip. A UTF-8 file with a byte-order mark gets rewritten as code page 1251 whenever its text happens to fit. A UTF-8 file without the mark is read as 1251 and shows garbage. A marked UTF-8 list that has lines of an old 1251 list pasted into it is read entirely as 1251, so its UTF-8 lines and the mark itself turn into junk text.

Reading should find each file's real encoding, down to the line where files are mixed. Saving should give every unedited line back its exact bytes, so user files are never silently re-encoded.

Today `decodeFile` looks only at the start of the file. If it begins with the UTF-8 mark and the rest decodes cleanly, the text is UTF-8. Otherwise the whole buffer, mark bytes included, goes through `decode1251`. That is why the old test only checked that the line ends with the Cyrillic album name: the mark had become three characters at its front. `encodeFile` ignores how the file was read. It writes 1251 whenever `fits1251` holds and marked UTF-8 otherwise. So the encoding of a saved file depends on its current text, not on what it was, and the two functions work on one joined string, which leaves no room for per-line decisions.

I want the read to produce lines together with a record of how they were encoded, and the save to take that record back. I'll add a `TFileEncoding` with `Utf8` and `Mark` flags and make `decodeLines`, `encodingForSave` and `encodeLines` replace the whole-file pair. Detection without a mark needs a strict validator. `isValidUtf8` checks lead-byte ranges and the allowed second-byte range so that overlong forms, surrogates and anything above U+10FFFF fail. It also reports whether any multi-byte character appeared. A file without the mark counts as UTF-8 only if it is valid and has at least one multi-byte character. Plain ASCII therefore stays 1251, and a save does not add a mark it never had.

The mixed case is the hard one. When the body after a mark is not valid UTF-8 as a whole, I split the raw bytes into lines myself. CR LF, CR and LF each end a line, and a final break adds no empty line, matching what I expect `splitLines` to do. Each line is then decoded on its own, as UTF-8 where it validates and as 1251 otherwise. Remembering the 1251 lines by their text is not enough, because the same text can exist in both encodings, which the test deliberately includes. So I key them by the QString's data pointer and keep the strings in a list so that storage cannot be freed and reused. An edited line detaches, gets new storage, and is then written as UTF-8. An empty string has no meaningful storage, so `IsCp1251Line` treats it as never a 1251 line. The mark is no longer text. A second mark inside the text should stay as U+FEFF, so the decoder needs `ConvertInitialBom`. I think Qt's decoder strips it otherwise.

`encodingForSave` keeps a UTF-8 file as it was. A 1251 file that gains a character the code page cannot hold becomes marked UTF-8. `encodeLines` writes CR LF after every line. It sizes one buffer for the worst case, three bytes per UTF-16 unit plus the break, plus three for the mark, and fills it in place instead of allocating per line. It maps 1251 characters through `fromUnicode`, with '?' for characters the code page has no byte for.

Around this file, `LinesFile` needs `readFile` and `writeFile` in place of `readText` and `writeText`. `writeFile` should return the encoding it actually wrote, so the caller can keep using it for the next save. Writes go through `SafeSave::WriteFile` instead of `QSaveFile`. Callers that save lists, such as `TOpenList`, probably need to hold on to the encoding they read, and that still needs a look.

The test should pin down a marked file with interleaved 1251 and UTF-8 lines. It should check the decoded text and a byte-identical save. After one line is edited to text outside 1251, only that line's bytes should change, and the file should read back to the edited lines. A doubled mark should survive as a leading U+FEFF and come back byte for byte.